The mark palette on the score sheet window has no tooltip on most of its buttons. The count buttons, such as "7", show nothing. The hit-position buttons show what they mean, but not which key enters them. Someone entering scores from the keyboard cannot find a key without trying it. Each palette button's tooltip should say what its mark means and, when a key writes that mark, give the key in parentheses. The "clear hit position" button, which has no key, keeps its plain description.

Today `buildPalette` builds the frame marks and the count marks 1 to 9 with no tooltip. Only the hit marks (P, B, C, [, ], and the blank "clear" button) carry Japanese descriptions, and those come from a separate `hitMarks` table. The tests reflect this: `Label_7` is expected to have an empty tooltip, and `Label_r` shows just "ヘッドピン右外し".

I will give every mark a meaning string in one `Mark` struct. The shared `place` lambda will then set the tooltip for every button, so the separate hit table goes away. The key name comes from `markKeyName` on the glyph. Keeping the glyph-to-key mapping there means the tooltip and the key handling cannot drift apart. If the key name is empty, the tooltip is just the meaning. Otherwise it reads "meaning (key)". That covers the blank `Label_None` glyph, which probably has no key. Its tooltip should stay "ヒット位置のデータを消去" with no parenthesis, and the test should hold that.

The tests in `load_showsTodayCenterAndEmptyGameOne` and `controls_textsTooltipsFontsAndSizes` need updating. Expected results: `Label_7` reads "7本 (7)", and `Label_r` reads "ヘッドピン右外し (])". The P, B, C and [ buttons gain their keys the same way. I will add a short comment to the tips table explaining the suffix. Whether frame marks such as strike map to a key depends on `markKeyName`. I have not pinned those in this test yet, and they still need a look.